Every sync with Google downloads a full listing over a time window. Events outside that window get worse handling: one that Google moves past the end of the window looks missing and gets deleted locally, and its colour, category, reminders and series, which only this computer keeps, are lost with it. Sync should ask Google only for what changed since the last complete pull. It should never drop an event just because a listing did not include it.

Right now the event store persists events, pending deletions and the synced account, and nothing more. So every pull from Google is a full windowed listing. The merge infers deletions from absence: when the listing is complete, an event at least a day inside the window that is missing from it gets removed. That inference is where the local-only fields get lost. The fix is to keep Google's sync token so later pulls return only changes, with explicit cancellations, and then the absence rule can go. In the store, the token needs its own unsaved flag, which UnsavedChanges::isEmpty has to take into account. It has to be loaded from and written into the stored rows, and cleared both by switchSyncedAccount and by clearAll, so a token from one account never leaks to another account or survives a reset. The storage layer also needs a column or field for it, and that still needs a look.

Storing the token on its own right after a pull is risky. If the token were written before the merged events it stands for, a failed write would mean the next incremental pull skips those changes for good. So I am adding applyPull, which sets the merged events (if any) and the token inside a single WriteBatch. Tests should check that the token survives a reload, that it is reset when the account switches or everything is cleared, and that an event moved far ahead at Google keeps its local fields through both an incremental pull and a full relisting once the token has expired.